The side panel's numbers (difficulty label, hi-score, score, life and bomb stars, power, graze, point value) are only ever worked out inside the routine that draws the frame and HUD. Each is computed inline from the player, save and difficulty state, so there is no way to check what the panel would show without rendering it and reading pixels. I want those values obtainable on their own, as one snapshot, and the drawing to just present that snapshot. What appears on screen must stay exactly the same: the same clamping, the "MAX" power text and the point formula.

Right now `DrawFrameAndHud` pulls everything straight from globals as it draws. It clamps `g_difficulty` to 0..4 to pick the label, calls `HudHiScore` for the larger of the saved top score and `g_player.score`, loops `std::min(g_player.lives, 8)` and `std::min(g_player.bombs, 8)` times for stars, formats power through `FormatPower` into a local 16-byte buffer, and computes the point value inline as `10 * static_cast<int>(1000.0 * g_player.pointRate)`. The logic is correct, but it is spread across two small helpers and the draw call. A test that wants to know "what does the HUD say" has to go through the renderer.

I plan to gather all of it into one function that reads the state and returns a plain struct: difficulty, hiScore, score, lifeStars, bombStars, a power string, graze and point. The draw routine then calls it once at the top and only places graphics and text. I could instead expose `HudHiScore` and `FormatPower` separately. That would leave the star counts, difficulty clamp and point formula still embedded in drawing code and untestable. One snapshot keeps every number the panel shows in a single place that can be checked.

I need to keep the edge behaviour identical. The hi-score lookup keeps its guard: `row = g_player.character / 7` must be within `kSaveCharacters`, and `g_difficulty` within `kSaveDifficulties`, before indexing `g_save.highScores`. Otherwise the top score is taken as 0. For the stars I switch from `std::min(x, 8)` to `std::clamp(x, 0, 8)`. A negative count drew nothing before because the loop simply did not run, and it draws nothing now. The difference is that the stored value is a sensible 0 rather than a negative number. Power at 128 or above still reads "MAX", and anything below that is printed as a decimal.

The power text moves from a stack buffer into a char array inside the struct, formatted with `sizeof v.power`. The struct's declaration, and that array's size, belong in the header alongside `DrawFrameAndHud`, and `HudHiScore` and `FormatPower` go away. I still need to check that nothing else in the project calls those two helpers. I also include `<cstdio>` explicitly, since this file calls `std::snprintf` and should not rely on a transitive include for it.

The replay indicator stays as it is. It depends on `g_replayPlaying` and the `skipHeld` argument, not on player numbers, so it can stay in the draw routine. The blend mode, frame image and label placement positions are all unchanged.

A test should set up player and save state and check the snapshot directly. It should cover:
- lives and bombs above 8 clamping to 8, and negative values giving 0;
- power at 127 giving "127" and at 128 giving "MAX";
- a saved top score above and below the current score;
- a character or difficulty outside the save table falling back to the player's score;
- an out-of-range difficulty clamping to 0 or 4;
- a fractional point rate going through the integer truncation before the factor of 10.